The per-disk report in d88info no longer matches what the reader does. The reader now carries on past header fields that lie, but the report says nothing about it. It does not mention records stored shorter than their size code, or records found only by reading past a lying data size field, sector count or disk size field. It does not mention table entries that point into the disk header, or tracks that hold the same records as a lower track. Its disk size note also still claims that a negative size means no track can be read. The wanted outcome is a report that states these facts plainly, with correct singular and plural wording.

Today `printRecords` prints the records, size codes and flags lines, and `printDisk` prints protect, disk size, truncation and past-end tracks. The disk size line adds "(negative: no track can be read)" when `diskSize < 0`. That was true while the reader refused to go past the disk size field. Now the reader finds records behind lying fields and reads tracks up to the end of the file. So a disk size of zero or below bounds nothing, and the note has to say that and apply to `<= 0`.

The facts gathering now fills in `stubby`, `pastLies`, `sizeLies`, `countLies` and `diskSizeLies`, plus a new `TrackState::IntoHeader` and a `sameAs` entry for each track. Nothing prints them yet. I am adding a "short:" line after records and a "lies:" line that names which fields lied. The counts have different units: `sizeLies` counts records, `countLies` counts tracks, and `diskSizeLies` is just a flag. So I build the field list with a small `add` lambda that joins parts with ", " and gives each part its own noun and plural. The lines only appear when their count is above zero, so clean disks print what they printed before.

In `printDisk` I add a "strays:" line for IntoHeader entries. It goes next to the past-end line and reuses `trackRanges` by state. I also add a "shared:" line for present tracks whose `sameAs` is not the track itself. Shared tracks are not a single `TrackState`, so I need `trackRanges` to take a predicate rather than a state. The header now pulls in `<functional>`, which suggests that overload takes a `std::function`; I still need to check its exact signature. Since it returns "none" for an empty set, I compare against that string instead of counting a second time. I considered making sharing a track state, but a shared track is still present and must keep counting as one, so a predicate fits better.

The edge cases are mostly wording: "entry points" against "entries point", "its" against "their", and "record" against "records". A disk size of exactly zero now gets the note too. Because `countTrack` counts shared tracks `times` over, `stubby` and `pastLies` include those copies, so the numbers printed here are per-track totals. That matches how records are counted.

Tests should pin down several things. An image with one short record prints "1 record stored shorter than its size code". A disk with several lie kinds prints them in order: data size, then sector counts, then disk size. A single stray entry uses the singular wording. Two tracks pointing at the same offset list only the higher one under "shared:". Disk sizes of zero and negative both carry the new note, and a clean image shows none of the new lines.